The demo installation writer builds the eight annotation tables inside its own file. These are the ID tables, the arrange-order tables, the cytoband tables, the combine order and the hetero-rate table, and the split points and file names are hard-coded there. Other tools that need the same synthetic annotation, such as the benchmarks that now generate full-size input files, cannot get it without copying that logic. The annotation for a given demo genome should be written by one reusable routine, with identical files and error reporting. The installer should keep the same folder layout and the same file count in its summary.

Right now writeDemoInstallation calls a file-local writeAnnotation. That function chains eight calls through Writer::ok: writeIdTable for IDH3.txt and IDX3.txt, writeOrderTable for the two arrange_data files and for combine.txt, writeCytobandTable for the two cytoband files, and writeHeteroRateTable for japanesehetero.txt. The H/X split sits at slot 57243/57244, and the X half runs to kSlots - 1. Because all of this is private to the installer, it pulls in four table-writer headers that nothing else here uses, and no other program can write the annotation for a DemoGenome.

I plan to move the body into a separate DemoAnnotation unit exposing writeDemoAnnotation(dataFolder, genome, err). It will report failures straight to the error stream rather than through the installer's Writer. Passing a Writer across would tie the shared routine to the installer's bookkeeping, and a benchmark has no use for that. The catch is that Writer counts the files it writes. Once those eight writes no longer go through w.ok, the installer's total would come up eight short, so after a successful call I add 8 to w.files directly. That keeps the count correct as long as the annotation stays at eight files. If the set ever changes, the constant has to change with it, so I should probably note that next to the call. On failure the function returns false, and the installer stops just as it did before.

The four table-writer includes come out of this file and move into the new one, and the new unit has to be added to the build. A test should install the demo with a fixed seed. It should check that all eight files exist with the same contents as before, that the reported file total is unchanged, and that a write failure, such as a read-only data folder, still yields false with a message naming the file.